When a COM port number does not exist, the "COM-Port does not exist !" box says nothing about where that number was supposed to lead. The message should also explain how the program's COM map resolves the number, so users can fix their mapping. The window test fixture must also be able to supply that explanation.

The window test fixture builds a TForm1 from an AppContext made of the runtime, serial, dialogs, the temp directory path used twice, and the arguments. AppContext is gaining an optional describer for COM numbers, which defaults to empty, and the form passes it to the sequencer so the missing-port box can say where the number leads. Tests need a way to set that describer before the form starts. So the fixture gets a std::function<std::string(int)> describePort member, empty by default, meaning nothing extra is said. startWith passes it as the last field of the AppContext. A test can assign a lambda that wraps a ComPortMap's explain before calling startWith.

The main window header has also moved out of core/window to chipwright/window, so the include changes to match. I prefer a plain member over adding a startWith parameter. Existing callers stay unchanged that way, and the session test can set the describer on its own line. That test should check that the box text is the base message plus a newline plus map.explain(5), that the explanation mentions COMPORTS, and that the status panel still shows only the base message.